Messages that show a file name, a word read from a file, or a path currently pass it through a "quote only where needed" step. What reaches the terminal should instead be consistent: user-supplied text always appears clearly quoted. Messages and the accuracy report should also be printed in a form fit for the terminal, so odd bytes in paths or words cannot garble error output.

Today this file's Shown helper and the "cannot tell what kind of file" usage error both call QuoteWhereNeeded from conversions.h. The second call passes a length bound of 200 for the check path. The memory-file reader uses the same helper for bad addresses and bad words. Quoting only where needed leaves plain words bare, and it mixes two concerns: making a name stand out in a sentence, and keeping the terminal's output clean. I want Quoted to mark user text the same way everywhere. Cleaning for the terminal should happen once, where a message is written: Fail and the report path in main wrap their text in ForTerminal. That way it is not repeated at each message site.

Here, I switch both calls to Quoted and keep the 200 bound on the path. This file no longer needs conversions.h, so I drop the include. I still need to check that Quoted is declared in a header this file already pulls in, probably names.h or i18n.h, and grep for any QuoteWhereNeeded callers that remain. Tests should pin down three things. A plain path or word still comes out quoted. A path past 200 characters is cut the same way as before. Control characters in a bad word reach stderr already made fit for the terminal.